The command watcher can only pass a started command's error output on to a raw file descriptor, which defaults to the program's own error output. Because of that, the test that checks the passed-on output has to open a temporary file, hand in its descriptor, close it at the right moment and read it back from disk. This is clumsy and ties the test to the filesystem. I want the watcher to be able to hand what it passes on directly to a caller-supplied receiver, on its own thread. When no receiver is given, the output should still go to the program's own error output, as it does today.

Today `CommandWatch` carries `int passOnTo = STDERR_FILENO`, and `Watched` copies it. `writeAll` loops on `::write` to that descriptor, retries on `EINTR`, and silently drops the rest when a write returns zero or fails. The test in `ItsErrorOutputIsPassedOnBoundedAndNoLongerThanTheWatchTime` therefore opens a `.passed-on` file per row with `O_CLOEXEC`, passes the descriptor in, closes it once the watch is over and slurps it back with an `istreambuf_iterator`. That is the only reason the test includes `fcntl.h` and `iterator`. The header also pulls in `unistd.h` just for the default value.

I am replacing the descriptor with a `std::function<void(std::string_view)>`. An empty function means the program's own error output. In `writeAll` I call the callback when it is set and return. Otherwise I keep the existing write loop, now aimed at `STDERR_FILENO`. I considered keeping the descriptor and giving the test a pipe, but then the test would need a reader thread of its own. A callback is simpler, and the empty default keeps production behaviour the same. The header then no longer needs `unistd.h` but needs `string_view`, and the implementation needs `functional` and `string_view`. Other callers that pass a descriptor in that slot probably need a look.

The callback runs on the watcher's thread while the test thread later reads the result, so the sink must be synchronised. I am adding a small `PassedOn` class to the test, holding a string behind a mutex, with `append` and `text`. The lambda captures it through a `shared_ptr`, so it stays alive even if the watcher thread outlives the row. In the failure rows the test reads the sink after the failure is reported, since by then the watcher has passed on all it will. In the other rows it reads after checking the end time, which comes after the watch is over. The 64 KiB bound and the drop line "velmar-orbisk: the rest of the error output of … was dropped (more than 64 KiB)" are unchanged.

The test should still pin down that the passed-on text starts with the row's expected prefix and is bounded, with the drop line where the output ran over. It should also check that nothing arrives after the watch time. It now does this without touching the disk, apart from the `.done` marker.